Decimal-to-double conversion has to be correct for very long inputs, not only short ones. When a number's text lands exactly halfway between two neighbouring doubles, the answer depends on digits that can lie tens of thousands of places past that halfway point. Any shortcut that stops reading after some number of digits would round such inputs the wrong way. The same applies to the check that decides whether a value is beyond the extended 80-bit range. I want tests that prove both read a long text to its last digit and round ties to even.

The current tests for `NearestDouble` and `BeyondExtendedRange` use short inputs: a handful of significant digits with an exponent. Those never reach the hard case. A decimal string sits exactly on the midpoint between two doubles, followed by a huge run of zeros, and perhaps a single non-zero digit at the very end. A reader that caps the digits it keeps, or treats everything past some length as zero, passes every existing test and still gets these wrong. The digits far out only matter as "some non-zero digit follows", but they must not be dropped.

For random doubles I need the exact decimal of the midpoint above each one. I don't want to compute that with floating point. `RoundedDecimal(value, 800)` already writes a double exactly, because no double has more than 767 significant digits. So I write the value and its `nextafter` neighbour exactly, pad both to a common leading exponent and a common length, and add them digit by digit. To halve the sum exactly, I append a zero (multiply by ten) before dividing by two, so no remainder is lost. The exponent then drops by one more than the aligned length. This keeps the helper self-contained and avoids trusting the code under test to build its own oracle.

There are three expectations per value. The midpoint followed by 100000 zeros is a true tie and must go to whichever neighbour has an even low bit. The same text with a trailing "1" must go up. Just below the midpoint, the text is the midpoint's last non-zero digit reduced by one, followed by 100000 nines, and it must stay at `value`. I strip trailing zeros before decrementing so the decrement never hits a '0', and I adjust the exponent by the number of digits stripped.

Edge cases in the sampling: `DoubleWithBits` of random bits can give NaN, infinity, zero or subnormals. I take `fabs` first. Then I skip any case whose upper neighbour is not finite. That removes NaN, infinity and the largest finite double, whose "midpoint above" would be an overflow question rather than a rounding one. Zero and subnormals stay in, which is useful, since their midpoints have very long exact expansions.

For the extended range I build the midpoint above the largest 80-bit value, (2^65 − 1) × 2^16319, exactly with `BigUnsigned`. I shift, add one and shift again, then peel off decimal digits with `Divide(10)`. Asserting 4933 digits guards the construction itself. The largest value's significand is odd, so the tie rounds up, beyond the range. The same text with a trailing run of zeros must therefore read as beyond. The last digit reduced by one, followed by nines, must not. This needs `<algorithm>` for `std::max` and the `core/big_unsigned.h` header in the test file.

These tests pin down behaviour that probably also depends on how the scanner and conversion code accumulate digits. Whether those paths really read arbitrarily long inputs still needs a look. If they don't, these tests will say so with a concrete case. 120 random values with 100000-digit tails should stay reasonably quick while covering normals, subnormals and both tie directions.